A build accepts any positive time limit and any non-negative number of parallel searches. So an absurd value, such as a huge seconds figure or 100000 threads, gets through. Validation should refuse a time limit above a week and a thread count beyond a sane maximum, each with a clear message.

Right now Validate checks that request.seconds is positive and finite, and sets it no upper bound. It does not look at request.threads at all. The command line also only checks PositiveNumber and NonNegativeNumber. The upper bounds now live as kMaxBuildSeconds (a week) and kMaxBuildThreads (64), next to kMaxBuildBytes. I add the two checks in Validate right after the positivity check and before the CheckSeconds comparison, so a too-long limit is refused before the check-time reasoning runs. The seconds message prints the limit with GroupedText, and the threads message states the range 0 (one per core) to the maximum. Negative threads are refused here too, because Validate may be reached by callers other than the command line.

The CLI options get matching CLI::Range checks. A test should pin down that --threads 100000 and --seconds 1e10 exit with status 2 and the range message. Zero threads must stay accepted, and exactly a week must pass.